When a user names an archive entry and the archive holds several entries that differ only in case (say "Readme.txt" and "README.TXT"), the CLI today picks every case-insensitive match and acts on all of them. The name typed should go to the archive as typed, so the archive picks the exact match, or the only one, and refuses when the choice is ambiguous. The CLI should not quietly widen one name into several entries.

At present MatchEntryNames gathers every stored name that strcasecmp treats as equal to StoredName(typed), and ResolveNames hands all of them on. A name that differs only in case from two entries therefore takes both, and the archive never gets to apply its own rule. I want MatchEntryNames to return just the typed name in archive spelling as soon as any entry matches it without regard to case. Folder and wildcard matching still run only when nothing matches that way, and they still need `patterns` and a non-empty `typed`. I don't want to pick an entry myself and pass its stored spelling, because then the CLI decides what the archive should decide. The archive alone should refuse names that match several entries.

This brings back a problem with duplicates. Before, ResolveNames removed repeats by comparing stored names. Now two typed spellings such as "a.txt" and "A.TXT" can stand for the same entry while being different strings. So I'm adding PickedEntry, which gives back the exact match, else the single case-insensitive match, else an empty string when there is none or several. ResolveNames will remove duplicates by the entry each name picks, and fall back to the name itself when no single entry is picked. Tests should cover these cases: an exact match wins among several that differ in case, a lone case-variant is picked, several variants give an empty result, and two spellings of one entry are resolved once.